A report or display file keeps only 23 characters of a data item's long name in its text field. Names such as "102 Pulse Out 1 Pulses/Amount" are longer than that. Nothing checks that saving such an entry stores the cut-down name, or that loading the file gives the full name back from the catalogue. The file tests and the transfer tests also each define their own copies of the byte helpers and file headers. The tests should pin down this behaviour, and those file-building helpers should live in one shared place so the tests use the same pieces.

This test file builds its expected files from a local set of helpers kept in an anonymous namespace: a vector concatenation operator, Text for a NUL-padded fixed field, I32 for little-endian integers, TextEntry for the 66-byte stored entry, and the kReportHeader and kDisplayHeader prefixes. The hand-made-files transfer test I am adding needs the same pieces. It also needs a general stored entry with a type, register, reference, restriction and offset, not only the user-text "%s" form. Copying the helpers again would give three drifting versions, so I move them into the shared report fixtures header. That header already holds operator+ and Zeros for the image tests. In it, TextEntry becomes a thin call to a general StoredEntry.

Because the header already defines operator+ inline, keeping the local copy here would clash once the header is included. So the local definitions have to go entirely, and the file should include the fixtures header instead. The rest of the file, such as kSmallReport, keeps using Text, I32, TextEntry and the headers under the same names and signatures, so it should compile unchanged. I still need to check that nothing here relied on a helper the header spells differently.

The behaviour I want pinned down is the catalogue lookup on load, for the case where the file cannot hold the whole name. The existing test LoadedEntriesTakeTheirTextsFromTheCatalogue already covers entries whose stored text is stale or whose item is unknown. I add a fifth entry: a description of "102 Pulse Out 1 Pulses/Amount" at instance 0, with its full long name as the text. I save once and keep the bytes, so the same buffer is both searched and loaded. That avoids saving twice and testing two different outputs.

On those saved bytes I assert that the 24-byte field "102 Pulse Out 1 Pulses/" followed by NUL appears somewhere. That is 23 characters plus the terminator, and it needs std::search, hence the algorithm include. Searching rather than computing an offset keeps the test independent of where the fifth entry lands. The risk is a false match elsewhere, which seems unlikely for that string. Then I load the buffer and expect Items()[4]->m_strText to be the full name. That proves the loader rebuilds it from the catalogue rather than keeping the truncated field.

The edge worth noting is that the save must truncate cleanly at 23 characters with a NUL in the last byte. Overflowing the field or dropping the terminator would break the search. The other assertions on items 0 to 3 stay as they are. The transfer and image tests cover the same item crossing a dump and a read.